Raster output in the job writer decides its destination on every single record. Each call hands over the whole job, and somewhere underneath the job's fields are inspected again to decide where the bytes go. The stamp-border clearing also tests a bare machine-kind number. The rest of the job writer is being moved to a destination chosen once per job. The grey and colour raster writers should follow, so that every part of a job provably lands in the same place. Machine-kind tests should read by name rather than by number. The bytes sent must not change.

Today `RasterWriter` keeps a `Job&`. Every record it emits goes through that job: the "RF" depth, the "RX"/"RY" moves, the "C1"–"C4" row records with their packed bytes, "C5", "ZA", "R5" and the two-level "PW". Where those bytes end up is probably settled underneath `WriteRecord`/`WriteBytes` by looking at the job. The companion code had a `SinkIsPrinter` check on `machineKind`, `outputToFile`, `seriesFlag` and `toScratch`. That check is going away, because the job writer now builds the destination once in `WriteJob` and passes it to `WriteJobHeader` and `AssembleJob`. `AssembleJob` already calls `raster::WriteColourRaster(ctx, spool, job, sink)`, so this file has to accept that argument.

I'll give `WriteGreyRaster` and `WriteColourRaster` a `JobSink&` parameter and pass it into the `RasterWriter` constructor. I'll keep it as a member, `sink_`, and route every `WriteRecord`, `WriteRecord32` and `WriteBytes` call through it. There is an obvious alternative: keep passing `job_` and let the job hand out its sink internally. I don't want that, because it leaves the destination decision hidden in the job and recomputed per call. The point is that one object, chosen once, receives the header, the class records and the raster stream. Threading it explicitly also matches how `WriteClassRecords` and the vector `Walk` now take a sink rather than a job.

The writer still needs `job_` for more than output. `headX`/`headY` are read and updated in `Move` and `WriteSection`. `vector::AddRasterHeadMoveTime` takes the job for time accounting. `twoLevelLevel` feeds the "PW" value, and the layers and `currentClass` live there too. So `job_` stays and `sink_` sits beside it. Only the output calls change; the move-time accounting remains on the job. `spool_.directionFlag` handling and the `oneWayFlag` branch are untouched.

The stamp-border clearing in `WriteGreyRaster` currently fires on `StampOption(ctx) && job.machineKind == 1`. The HPGL side is dropping its local `OutlinesRectangles` number list in favour of a shared machine-kind header. I'll include that header here and replace the literal with a named predicate, `ClearsStampBorder(job.machineKind)`. The predicate must hold for kind 1 and nothing else, or grey output on other machines would start losing its border pixels. I still need to look at its definition to confirm that.

The edge cases are mostly about equivalence. The colour path returns early for `colourClass >= 8` or a null layer. The grey path returns early for a null `greyLayer`. Both must stay before any sink use. The oriented layer fallback (`OwnedLayer` versus the job's own layer) must be unaffected. Since the sink is a reference, lifetimes are simple: it is created in `WriteJob` and outlives every raster writer built from it. Any other callers of the two raster functions, such as a grey-raster call elsewhere in job assembly, probably need the sink passed as well. I should grep for them rather than assume the colour call is the only one.

A test should pin down that the byte stream for a job with a grey layer and at least one raster colour class is identical before and after. It should cover the output-to-file and printer destinations both, and check ordering too: header first, then class records, then the raster records, all through the one sink. A second check should confirm the stamp border is cleared only for machine kind 1 with the stamp option on. Another should confirm that bottom-up zones and the one-way "C5" record still come out as before.